Deleting or editing the current row of a recordset costs more than it should. Each Delete or Update switches the connection out of autocommit, runs the statement, commits, and then switches autocommit back on, which adds several extra trips to the driver for a single-row change. What we want is for a single-row change to run as one statement in autocommit and still keep its guarantee: it changes exactly the row with the current identity, or, if no row or more than one row has that identity, it changes nothing and throws.

Today Delete and Update each build their full statement, including "WHERE <identity column>=?", and pass it to ExecuteSingleRowChange with the current identity. That function prepares the statement and binds the changed fields and then the identity. A ManualCommitScope then turns autocommit off. The function executes, reads the row count, and throws a CDBException if the count is not 1. On success it commits. When the scope is destroyed, it rolls back if nothing was committed and turns autocommit back on. The guarantee is correct, but it costs a SQLSetConnectAttr before the change, a commit (or rollback) and another SQLSetConnectAttr after it, all for one statement.

The transaction exists only to undo a wrong count once the statement has already run. If the statement cannot change anything unless the count is right, nothing ever needs undoing. So I will make the WHERE clause require both that the row has the identity and that exactly one row in the table has it: "column=? AND (SELECT COUNT(*) FROM table WHERE column=?)=1". Run alone in autocommit, that statement changes either one row or none. This approach lets me delete ManualCommitScope entirely. I will not keep the scope and merely skip the commit, because that would keep the round trips I am trying to remove.

To put the clause in one place, ExecuteSingleRowChange will append it itself when given an identity. Delete will then pass only "DELETE FROM table", and Update only "UPDATE table SET ...". The identity gets bound twice, after the changed fields, so I will reserve params.size() + 2. The statement has to be prepared after the text is complete, so preparation moves below the clause-building. The existing row-count check stays as it is. SQL_NO_DATA still leaves rows at 0 and throws, and any count other than 1 still throws. The difference is that in the duplicate case the database now has changed nothing before we throw. The header comment must say that `sql` arrives without its WHERE clause when an identity is given, and that the statement runs in autocommit.

The edge cases I need to think about start with identity == nullptr. In that case no clause is appended and the statement runs as passed, which is fine for callers that supply their own full SQL. It is worth checking that no such caller still includes a WHERE clause. When two rows share the identity, the subquery returns 2 and nothing matches, so we get zero rows and an exception, which is the same outcome as the old rollback. An Update that rewrites the identity column itself deserves care. Standard semantics evaluate the subquery against the table as it was before the statement, so it should work. However, some engines restrict a subquery that reads the table being updated or deleted from, so that probably needs a look on each backend we support. Update's comment says the edited row stays current under its new identity, and that should be unaffected.

I also need to check whether anything else relied on the old side effect of forcing autocommit back on. The header comment now promises autocommit, so if some caller holds the connection in manual mode, the statement will join that caller's transaction instead. That is probably the more correct behaviour.

Tests should cover four things. First, Delete and Update on a row with a unique identity change exactly that row and leave the row count at 1. Second, when the identity is missing, they throw and change nothing. Third, when two rows share the identity, they throw and both rows are left untouched. Fourth, an Update that changes the identity column succeeds and the recordset then tracks the new identity. If the test harness can observe the driver calls, it should also confirm that the connection's autocommit attribute is never changed and that no commit is issued.